Every character of the running text goes through the check that decides whether it can be written out as it stands. For a blank, that check asks the target writer through a virtual call. The call costs more than the rest of the test. It is paid on every ordinary character, and in the backslash path it is paid even when no script string or text popup is open. The compiler should do less per-character work on this path, and the output for RTF, HTML and IPF targets must stay exactly the same.

WrittenAsItStands returns true right away for plain output characters. For a blank, it checks that the blank is not an internal toggle character and that no text popup is open. Then it calls Target(run).WritesBlankAsItStands(). Of the three implementations, RTF and HTML return true and IPF returns false. So the answer is fully decided by whether the target is IPF, and run.Ini.TargetFlags.Ipf already carries that. I read the flag instead of asking the writer, and I drop WritesBlankAsItStands from TTargetWriter and from the three targets. I also move the flag read ahead of the cheap popup check. The IPF flag probably has to be set consistently with the target that Target(run) picks, so I still need to confirm that they can never disagree. A comment on the check explains why it bypasses the writer.

WriteSourceChar fetches Target(run) up front even though most characters never need it. I fetch it lazily instead. TakesLastToggleDefinition is only consulted when the character really is an internal toggle, which the short-circuit already guarantees. For the backslash case, I reorder the condition so that InScriptString or InTextPopup is tested before DoublesBackslashInScripts. The conjunction is the same, so the output does not change; only the order of evaluation does. Both target methods are const queries, so skipping the call has no side effects to lose.

Tests should pin down that a blank outside a popup is written as it stands for RTF and HTML and not for IPF. Inside a text popup, a blank should not take that path for any target. A backslash should be doubled only for HTML, and only inside a script string or popup. A doubly defined toggle should still take its last definition in HTML.